The A/D calibration dialog gives no hint when no password can open it, for example when the installation settings could not be read. The user just sees the password prompt fail. Like the main calibration dialog, it should show a visible note explaining why, while the dialog is locked.

Right now DlgCalibrationAD::Build puts the table frame on the root layout and then goes straight to the shared password and OK/Cancel buttons. ShowLockState switches cmdEven, cmdOk and cmdPassword according to `unlocked` and then calls EnableControls. Nothing on screen tells the user that the installation settings were not read, or that no password is configured. The main DlgCalibration is getting a red note for exactly this, built by the shared helpers MakeInstallationNote and ShowInstallationNote. I'll reuse those here rather than build a second label with its own text logic. That way both dialogs word and colour the message the same way and stay in step.

The note goes after the table and before the buttons, so it sits just above the password box. It gets refreshed in ShowLockState from checks_ and `unlocked`. The helper hides it when the dialog is unlocked or the text is empty. The header needs an lblInstallation member, and I should check that checks_ is already held here the same way as in DlgCalibration. A test should pin down three things. When installationRead reports failure, the locked dialog shows the note. The note disappears after unlocking. When the text is empty, it stays hidden but keeps the accessible name "Installation settings".